Several X11 source files each carry their own copy of the same XCB plumbing: a free()-owning reply wrapper and hand-written loops that intern atoms. The copies drift apart, some free replies by hand and risk leaks on early returns. The aim is one shared way to own replies and intern atoms, with behaviour unchanged.

In the mover file, an anonymous namespace defines a Reply alias over std::unique_ptr with std::free as deleter, plus an owned() helper. It includes cstdlib and memory only for that. The work-area file has the same template verbatim, and also interns four atoms with a cookie loop. The taskbar file interns three atoms and the frame-extents atom by hand, and calls std::free on replies directly, so an early return between getting a reply and freeing it would leak. I am moving the wrapper and a batched internAtoms<N> into a shared header, platform/qt/x11_replies.h. The header has to pull in xcb itself, so each file can drop its own xcb and cstdlib includes and include the header instead.

The mover file then keeps only its own logic, which goes on using owned() and Reply from the header. The taskbar file's local internAtoms would clash with the shared template, so I rename it netWmAtoms. A missing intern reply must still give XCB_ATOM_NONE, and all the cookies should still be sent before any reply is waited on. Tests should check that the atom values stay the same and that each helper still returns nothing when the reply is null.